The gateway protocol's numbers are defined again and again. The client modules for firmware upload, image read, diagnostics, SIM replacement and detector search each keep their own private copies of the command codes, answer bytes, step numbers, packet and block sizes, and payload offsets. The gateway simulator keeps yet another set under different names. Nothing ties these copies together, so the simulator can drift from the client without any test noticing. I want one shared description of the protocol that the client code and the simulator both use. Everything on the wire must stay exactly as it is now.

The simulator's anonymous namespace carries its own version of the protocol. It has kPacketBytes at 32 and kImagePackets derived from kGatewayImageSize (384). It has kPhasePackets at 128 and kBlockBytes at 4096, plus kHeaderBytes aliased to kFirmwareHeaderSize. There are also limits for the password (20), name (23), firmware text (37, at offset 24) and IMEI (16), the answer bytes 0xFE, 0xFF and 0xFD, and command numbers 2 through 10. The handlers also hard-code offsets such as kPayloadOffset + 2, + 3 and + 5, and step values 1, 2 and 3. The client modules do the same thing separately: kPasswordStatusCode, kPasswordRejected, kStepStart, kDataOffset, kImeiOffset and so on, each in its own anonymous namespace.

The problem is not a wrong value today. There are two independent descriptions of one protocol, and the simulator is supposed to be the check on the client. If both sides say "payload + 5" by hand, a shift on one side goes unnoticed. One name also hides two ideas. kBlockBytes sizes both the write command's phase buffer and the firmware upload block. They happen to share 4096, but they are different things. The header constant is also called kFirmwareHeaderSize here but kFirmwareFileHeaderSize in the firmware code.

I will have everything use shared protocol names. That means kWriteCommand through kTavrelCommand, kAnswerAccepted, kAnswerRefused and kAnswerNextBlock, and the per-command step names. It also means kPacketSize, kPacketsPerPhase, kPhaseSize and kPacketCount for the image, and kFirmwareBlockSize, kFirmwarePacketSize and kFirmwarePacketsPerBlock for upload. For offsets it means kPacketDataOffset, kFirmwareHeaderOffset, kFirmwareDataOffset and kImeiOffset, along with kPasswordMaxLength and kImeiLength. The simulator could instead reach into the client's private constants, but those live in anonymous namespaces, and a simulator should depend on the protocol, not on the client's code. Two limits stay local because only the simulator cares about them. kNameMax becomes the gap between kGatewayNameOffset and kFirmwareVersionOffset minus the terminator. kFirmwareTextMax is derived from kFirmwareVersionOffset as well. Their values stay 23 and 37, as the comments record.

One branch has to be untangled. BeginRequest today starts a sequence for firmware or SIM when payload byte 0 is 1. With named steps, that check splits into one branch for kFirmwareStartStep and one for kSimSignOffStep. Both still compare against the step each command opens with. The SIM answers reuse kSimSignOffStep and kSimCardReadStep as report values, because the client's PollSimReport already compares against those same numbers.

The shared definitions need careful checking, because the whole point is that nothing changes. The values to confirm are:
- 32-byte packets, 128 packets per phase, 4096-byte phases and 384 packets per image.
- A 34-byte firmware header and 128 packets per firmware block.
- A packet data offset of payload + 2, a header offset of payload + 3 and a firmware data offset of payload + 5.
- An IMEI offset of 3 relative to the payload, since the simulator adds kPayloadOffset itself.
- The answer bytes 0xFE, 0xFF and 0xFD.

kPasswordStatusCode moves out of the client code and stays at 5. The simulator answers refusals with kPasswordCommand, so these two must stay equal. The removed kNotAvailable in diagnostics probably moves into the shared header too, and that still needs a look. The constants move out of the firmware header, so every file that used them must now include the new header.

The existing simulator-driven tests are the main guard. They should show that a written image reads back byte for byte across all three phases. They should show that a firmware upload is accepted block by block, with the checksum checked, and that the refusal codes arrive in payload byte 1. The version report must carry the name and the firmware text at their offsets. The diagnostics answer must place the IMEI correctly. I would also add static_asserts or a small test that pins the derived counts, 384 packets, 128 per phase and 128 per block, so a later edit to a size can't quietly change them.